The blitter cannot draw textures with soft edges. Today a blend can only fade a whole rectangle by one constant alpha (optionally tinted) or use the fixed half and MMX-style blends. Many textures keep a per-texel alpha in a separate alpha surface, and that alpha is ignored, so their edges come out hard. I want a blend that weights each texel by its own alpha from that surface. It should still honour the colour factors and the constant alpha, and it should behave the same on every instruction-set level the kernels support.

The header currently exposes a small family of blend entry points. Each has a convenience form that uses activeKernelTable() and a form that takes an explicit KernelTable, which lets tests pin a particular instruction-set level obtained from kernelTableFor. None of them reads a second surface. Every blend weight is either the constant alpha or a fixed half. Soft edges need a per-pixel weight, so I have to add a new operation.

I am giving it its own entry point and its own kernel-table slot (texelAlpha) rather than widening blendModulated. The alpha comes from a separate surface with its own pointer and pitch. The formula also differs: the texel colour already carries its alpha, so the source term is the colour scaled by factor times constant alpha, and the destination keeps 255 minus beta, where beta is the texel alpha times the constant alpha. Routing this through the modulated path would tangle both. The declaration needs both the explicit-table and the active-table form, placed beside the others. The comment over the explicit forms says "four kernels", so it needs rewording.

The contract has to be written down carefully. alphaSource points at the rectangle's first pixel. The alpha is byte 3 of a 32-bit pixel and byte 0 of the other depths. The constant alpha is clamped to 0–255. A texel of alpha 0 leaves the destination untouched. Alpha 255 with white factors and constant alpha 255 writes the texel exactly. A null alpha surface, or one without memory, should fail with -1. Elsewhere the job needs alphaSource and alphaPitch, and decodeJob has to null them for the other kernels. The resolve step must fill the new slot. Both the scalar kernels and the SIMD kernels need implementations, and the memory contract comments must cover the extra surface.

Tests should check each level from kernelTableFor against the scalar result for every mode. They should pin the alpha-0 no-op and the exact opaque copy. Rows ending in a partial vector must not touch pitch padding or bytes past the row. The 32-bit case, where the alpha lives in the source itself, should also be covered, along with the -1 return for a missing alpha surface.